The stock card heading report still reads and holds a card's unit price and quantity as plain doubles, then formats them with the generic number formatter. The rest of stock and cards now counts in exact decimals. The card report should use those exact price and quantity values too, so the printed figures match what the card stores.

Right now readCardHeading pulls mcena and mnoz from the card row through card.number(...) into the double fields of CardHeading. cardReport then prints them with core::formatNumber(..., "### ###.000"). The project is moving money and amounts to core::Price and core::Quantity. The NewCard price, the shortage fields and sumOfRows already use them, and CardHeading's fields in the header are becoming core::Price and core::Quantity. With that, this file no longer compiles against doubles. Reading through a double would also bring back the binary rounding the decimal types are there to avoid.

So I read each column straight into its type with card.decimal<core::Price> and card.decimal<core::Quantity>, and print with the value's own format() using the same "### ###.000" pattern. That way the report layout stays as it was. I could convert a double with fromDouble, but that keeps the imprecise step in the path. A test should check that a card with a price like 4.5 and a fractional quantity prints to three decimals, with the thousands grouping unchanged.